When an SBEM file is imported, an HVAC system's COOL-GEN-SEER is accepted or dropped depending on whether the system cools. That decision can be made before the system's TYPE is known, so the outcome depends on line order. A system that does not cool but whose file gives a real chiller figure and condenser (for example 3.9 and Air cooled) has those replaced with 0 and Not applicable when sent to the engine, and the user is never told. The invalid-TYPE message also never says which type was kept. The import log and check list should report all of this plainly.

Today ReadSBEMProperty handles COOL-GEN-SEER by reading the figure and storing it, with its choice flag, only if it is non-zero or HasCooling() is true. HasCooling() depends on the system type, which is known only once TYPE has been read. If TYPE comes later in the object, a 0 is judged against the default type, and the result changes with line order. EndSBEMObject already deals with COOL-SSEER at the point where the type is final, so the chiller figure belongs there as well.

I will store COOL-GEN-SEER exactly as given and set its choice. At the end of the object, if the system does not cool, the choice is set, and the figure is 0, I clear the choice and put the figure back to the property's default, just as the COOL-SSEER 1 case is handled. A cooling system that enters 0 keeps its 0. A non-cooling system with a real figure such as 3.9 keeps what it entered. I would rather leave that value in place than erase it here, and let the computed-value marking tell the user that the engine gets 0 and Not applicable instead of the file's values.

The marking lives in the reader. COOL-GEN-SEER and CHILLER-TYPE need entries in kComputedKeys with the system-type reason and the flag set to false. They must be skipped for any system that cools, because those systems send the file's chiller figure, and a condenser that gets replaced is already reported by its own line. For the invalid-TYPE log I pass types.value(GetSBEMHVACType()) as a third argument, so that Replaced in LogText can quote the type that was kept instead of an empty string. The existing two-argument check still holds, and args.value(2) stays harmless if the argument is absent.

The test should cover three cases. A fan-coil system with 3.9 and Water cooled gets no mark. A radiator system that writes 0 and Not applicable gets no mark. A radiator "Boiler" with 3.9 and Air cooled is marked for both keys, showing the file's and the sent values, and has a matching log line that ends with the check-list note.